A recording made from the program's start does not capture the run's settings. Replaying it therefore runs with whatever settings the replaying machine has, and the picture's shape and similar settings can differ from the original run. The recording should carry the settings as the settings file writes them, so a replay reproduces the recorded run.

Today Recorder::start and Recorder::programHeader build the header from the command line, the data checksums, the saves, the day and the best scores. Nothing in the header describes the run's settings. The Replay struct is gaining a settings string, holding the text the settings file would write. The keepAspect flag on ReplayGameStart is going away, because the picture's shape now comes with the recording's settings. The simplest route is to have the caller pass the settings text into start() as a string, just after savesDir, and let programHeader copy it into header.settings. Serializing the settings inside the recorder would tie it to the settings code, so I am keeping that out.

Both declarations, their comments and every caller of start() need updating. Callers probably have to produce the text through the settings file's writer. A recording made before settings were kept reads back with an empty string, and that means defaults plus the command line. A test should check that a header carries the settings it was given and that an older recording still loads with empty settings.